Two things go wrong in the map editor's main window. When I undo or redo a change to a cell that has been scrolled out of view, the map stays where it is, so I cannot see what changed. The view should bring that cell fully into view and select it, but should not move when the cell is already visible. Also, if the campaign given at startup fails to load, opening a working campaign afterwards should behave like a normal open: no unsaved-changes prompt, its resources shown, saving enabled and the region list filled.

Right now undo and redo on the active map restore a cell's resources and change nothing else. The `scbx_Image` scroll area keeps its position and the map's selection stays put. When the map is bigger than its viewport, for example at scale 200 where it is 1600 by 1200 pixels, undoing an edit in the top-left corner while scrolled to the bottom-right leaves the user looking at an unchanged area. The undo step already knows which cell it touched, so the window can use that.

After `act_Undo` or `act_Redo` runs, I want the active map's `Sel()` set to the step's cell and the scroll area to make that cell's rectangle visible. I am choosing "scroll only as far as needed" over re-centring on every step. Re-centring would shift the map even when the cell is already fully on screen, and a redo straight after an undo would then jump for no reason. That is why the test checks that a redo of a cell already in view leaves the picture's position unchanged. The cell's rectangle has to be worked out from the current scale: at scale 200, cell (0, 5) is 0,0 to 200,200 in picture coordinates. The visible check has to use the whole cell, not just one point of it.

The second case is startup with a campaign folder that does not exist. `Document()` stays null. A later `OpenCampaign` probably still takes a path that assumes there is an existing document or a fully set-up window. I will check how it decides whether to ask about unsaved edits, and whether it enables `act_SaveResources` and refills `lbx_Regions`. With no document there is nothing to save, so no question should appear. The load should then go through the same setup as a first successful load.

The tests need to pin down several things. The cell is out of view before undo and fully visible after it. The undo clears the cell's resources and moves the selection to (0, 5). Redo restores "iron" without scrolling. For the failed-load case, `OpenCampaign` returns true and no question is asked. Cell (2, 1) shows "wine", saving is enabled and the first region entry reads "Все регионы".